Opening a version-2 design file, the kind that stores the calculation's inputs rather than the window contents, should leave the form looking as if a user had typed those inputs in. Each value belongs on the control that holds it. A soil whose resistivity matches its list entry shows that entry. A norm with the allowance shows its "×k" form. A half-typed page text the file keeps comes back unless an input replaces it. Anything the file leaves out is cleared rather than kept from before. A value of the wrong kind must be refused with a message naming its path.

The open-file tests only reach version-1 files, whose "windows.dialogs" block mirrors the dialogs' controls one by one. A version-2 file holds the calculation's inputs under their own names, such as upperSoil, upperResistivity, normativeResistance, normativeAllowance, electrodeMaterial and rodDiameter. It also has a "view" part for what is purely on screen. Nothing yet pins down how those inputs reach the form, or whether a bad one is refused. I want both covered and made to hold.

Errors should read like the existing rejections: a path, then what was expected. A string where electrodeLength needs a number should give "electrodeLength: ожидается число". A number where view.climaticCoefficients needs an object should give "view.climaticCoefficients: ожидается объект". Both become rows in the existing table of rejected files, beside the version-1 rows that stay as they are.

For the good cases I put each input where a user would have put it, not into some internal store. A soil of the list keeps the list entry on ComboBox3 when the resistivity matches that entry's value. If it was measured otherwise, the box shows the number typed in with a decimal comma, "72,5", and no item is chosen. The test checks that by comparing ChosenItem with findText, which for a typed number is -1. A norm with the allowance shows as "4×k" on Label27. For a round rod the diameter goes on Edit8 even when the file also carries an angleWidth, so the material decides which size counts. A file with no format or version, only {"arrangement": "contour"}, should still open, probably as telmar-calc's own input. It should show "По контуру" on ComboBox2.

Page texts under view.pageTexts matter for numbers a user left half typed, such as "2,". When no input stands for that field, the text comes back as typed on Edit5. When an input does exist, as stripDepth 0.8 does, the input wins and Edit6 shows "0,8" rather than the stale "0,". Doing it the other way would let a saved view contradict the saved inputs, and the inputs are what gets calculated.

The test starts from a filled page with w.fillPage1(), so leftovers are real. After opening, Label29 must be empty unless it is the control under test. That is how I check that whatever the file omits is emptied. The test also requires that no message box came up, through w.boxes being empty. The loader and whatever builds the comma-formatted numbers probably need work to meet all this. I still need to check how the soil list stores its resistivities before I rely on an exact match.

Which control each case lands on, and its exact text, is what the table pins down. One data-driven test covers it by branching on QComboBox, QLineEdit or QLabel. That keeps every new mapping a single row.